Whole-number parsing is written separately in several places: the CLI's Parse_Whole_Number, the daemon's Parse_Int, the virtual board's pin parser and the protocol's Parse_Number. Each has its own rules on white space, signs, digits and range, so the same text can be accepted in one tool and refused in another. I want one shared behaviour, with each caller keeping the syntax and bounds its users already rely on.

Today Parse_Whole_Number in the CLI skips leading white space with isspace and steps over one sign. It then requires a digit and hands the text to strtol. It rejects trailing text, ERANGE and anything outside INT_MIN..INT_MAX, and leading zeros stay decimal. The protocol's Parse_Number refuses any sign and uses from_chars. The daemon's Parse_Int loops over digits by hand with a nine-character cap. The virtual board checks for at most two digits and then calls strtol. The protocol version is moving into a common number module, and the protocol header will re-export it with a using-declaration. The CLI differs from the others only in allowing blanks and a sign, so the shared parser takes a syntax flag, Number_Syntax::blanks_and_sign, rather than having this file keep its own strtol path.

Parse_Whole_Number keeps its signature. It calls the shared function with INT_MIN and INT_MAX and casts the result, so the cctype, cerrno and cstdlib includes are no longer needed here. Things to confirm: the shared function must still refuse a sign with nothing after it, a lone space, and trailing characters such as "4x". "04" must still read as 4, and a value one past INT_MAX must fail instead of wrapping. I need to check that the blanks the shared parser skips are the same set as isspace. A test should cover " -7", "+3", "04", "", "-", "1 ", and INT_MAX plus one.